Choosing a camera from the camera menu can start the wrong camera. If a camera is plugged in or pulled out after the menu was filled but before the menu learns of it, clicking an entry picks whatever camera now sits at that position, not the one whose name was clicked. Clicking a camera that has gone also stops the running picture for nothing, with no explanation. The entry clicked should mean that named camera. If it is gone, the user should be told so, and the camera in use should carry on. The check mark should always sit on the camera actually in use.

Today `deviceMenuClick` works out which position in `mDevicesMenu` sent the click, calls `stopStream()`, fetches the device list again and takes `devices[chosen]`. Position is the only link between the item and a camera. When the list has changed underneath the menu, that index points at a different camera, or at nothing. In the nothing case the code falls back to the camera in use, or the first one, and logs that the item "has no camera any more". Either way the stream has already been stopped before we know whether anything should change. The check marks are then set by index, which may also be wrong.

The root cause is that a menu item stands for a place in a list rather than for a camera. I want each item to carry the camera's `uniqueID()` as its data when `showCameraMenu` fills it, and to hold an empty `QVariant` when it is hidden. On a click I look that id up in the fresh listing instead of indexing into it. I limit the lookup to the entries the menu can actually list, using `chooseCamera(devices, ...)` and its `listed` count, so a camera found there is one the menu could show. I could try to make the menu never go stale, but the window between a device change and our notification can't be closed from here. Resolving by identity at click time is the robust answer.

If the clicked id is no longer listed, I tell the user by name in the status bar and in the log, together with the id. The item's text is what `menuTitle` produced, which probably doubles ampersands for the menu. So I turn "&&" back into "&" before putting the name in a message. If the camera in use is still listed and a capture session exists, nothing needs to change. I keep `device` pointing at the listing's own object for it, update `mKnownCameraIds`, redraw the menu and return without touching the stream. Only if the camera in use has gone as well do I fall back to `listing.chosen()`, so that a picture keeps running whenever any camera is attached. `stopStream()` therefore moves below this decision, just before the switch.

The check mark has a related problem. `showCameraMenu` compares device pointers. A freshly enumerated list can hold new objects for the same camera, so the mark can vanish or land wrongly. Comparing `uniqueID()` fixes that. After a real choice I also call `showCameraMenu` with the new listing, so the labels, the ids and the mark all agree with what is running, instead of patching the check states by index.

Separately, `camerasChanged` clears `mCurrentImageBuffer` when the camera in use disappears. Photos and freezing now fall back to the frame before the newest when the newest will not decode. So `mPreviousImageBuffer` has to be cleared there too, or a stale picture from a departed camera could still be saved or frozen.

A test should fill the menu with two cameras, then drop the first from the device list without refreshing the menu, and click the second entry: the second camera must start. Clicking the dropped camera while another is running should leave the stream unstopped and show the "not connected any more" message, with an ampersand in the name shown singly. The check mark should follow identity when the list returns new objects for the same camera. After the camera in use is unplugged, taking a photo should report that there is no picture.